The side-by-side benchmark against Mesa measures something other than what the application does, so its verdict cannot be trusted. The pen scenes never show a page first, so the canvas's brush is not filtered the way the editor has it after showing a page, and Mesa's brush is filtered differently again. Our runs and Mesa's happen one after the other, so a busy moment can land on one side only. The output also misreports the thread setting. I want a fair comparison at both pen scales, judged against a 3x goal, with output that says which Mesa renderer and thread count ran.

Today makeScene shows a page only for the eraser: it sets drawImageNew to an inked page and calls imageToContext, while the pen scene only calls updateColor. As I understand the canvas, it reloads its brush with linear filtering whenever a page is shown, so the pen scene draws with a brush set up unlike the one the user draws with. On Mesa's side, bindBrush sets GL_TEXTURE_MIN_FILTER to linear but leaves the magnification filter at its default. The two sides therefore sample the brush in different ways, and neither matches the application.

The fix is to show a page in every scene: call imageToContext unconditionally and give it the inked page only for the eraser. I prefer this to calling some brush-loading step directly from the pen path, because it is the sequence the editor actually follows. On Mesa I set GL_TEXTURE_MAG_FILTER to linear as well. Sprites are enlarged far more often than they are shrunk, so the magnification filter is the one that matters for the cost being compared.

The timing also needs fixing. At present kitSprites runs all 7 reps, and then Mesa runs its 7 reps through millisecondsOf. A moment when the machine is busy can therefore fall on only one side. I will add bestInTurns, which alternates one run of ours with one run of theirs and keeps the minimum of each. When Mesa cannot be opened, the second function is null and only ours runs. Its value then stays at 1e300, but that path prints "-" and continues, so the value is never used. The pen cases get 31 turns, because they are short and noisy, and the eraser keeps 7. Each case now carries its own rep count. The image-in and read-back block gets the same treatment. The Mesa side still calls bindBrush after imageInAndReadBack, probably because that call leaves another texture bound, so each turn starts from the same state. The Mesa surface and its setUp now have to be created before timing begins rather than after our runs, and the same holds for the page and the output buffer in the image case.

The header printed LP_NUM_THREADS as "default" when it was unset. The file comment claimed that 0 lets llvmpipe use every core, but 0 actually means one thread, rasterizing on the calling thread. mesaThreads will describe the setting in words: unset means a thread for each core, a value of zero or less means the calling thread only, 1 means one thread, and n means n threads. I parse with atoi, so a non-numeric value falls into the calling-thread case, which is llvmpipe's reading too, I believe. I will also print the renderer string from a 16×16 probe context, or the reason it failed to open, so a run on hardware GL cannot pass for llvmpipe. The header comment will be corrected to match.

Figures used to record the pen case only at 2.14, and only when the scale was not 1.0. They become two-element arrays indexed by whether the scale is 1.0, and both pen cases fill them. In printGoals the goal rises from 2x to 3x, and the check becomes penMesa ≥ 3·penOurs, with one row for each scale that was measured. Rows where Mesa was unavailable stay negative and are skipped.

To verify, I will confirm that the header shows the correct thread wording for unset, 0, 1 and a larger value, and that the renderer line appears. Both pen rows should appear in the goals table. The image-in bytes should still come back identical. A run without Mesa should print "-" and no goal rows for Mesa.